Running `quorvel doctor` today only prints that the subcommand is not available in this build. Users need a real health check that reports on their setup, including whether records are saved and whether their configured MCP servers come up. That way they can diagnose problems without starting a session.

Right now async_main catches the Doctor command early, just after the onboarding branch and before apply_config_defaults. It returns an error saying the subcommand is not available yet. I want to dispatch to the new doctor::run instead. The question is where. If I keep the check at its current spot, doctor would see options and config before defaults are applied and before add_hosted_servers has merged the hosted servers into config.mcp_servers. The MCP check would then miss servers the user actually gets. So I move the branch to just after add_hosted_servers and before the stop-signal setup and agent creation. Doctor then sees the same server list a real session would, without building an agent.

The third argument I pass is empty. That probably means no server starter, so check_mcp_servers reports configured servers as a warning, "not checked", instead of starting them. A test should pin that down. It should also cover: no servers gives Ok, records disabled versus a path, and the mcp_wait_time bounds of a 2000ms default and a 10000ms cap.